When the program asks for the administrator password to remove privileged files, polkit shows the text from the policy file, not the program's own translation table. Today the policy test only compares the untranslated message and description with what the program says. A German entry in the policy could drift from the program's German wording, or be missing, and nothing would catch it. German users would then see a password dialog that disagrees with the program. The test should also hold the policy's German message and description to the program's German texts.

The reader in this test, removalAction, walks the removal action's elements. It drops anything that carries an xml:lang attribute. For each other element it stores the text under the element name, or under the key attribute for an annotate element. The test then sets the language to empty and compares "message" and "description" with FixPageController::passwordDialogMessage() and FixPageController::rightName(). Translated entries are thrown away, so only the untranslated texts are checked. Polkit picks the policy's own text that matches the desktop's language, so the translated entries are what German users actually read.

I want to keep one pass over the XML and one hash. So a translated element gets a key of the element name followed by ":" and the language, and untranslated keys stay exactly as they are. The lookups of org.freedesktop.policykit.exec.path and the defaults keep working unchanged. Filtering by a language argument would mean reading the file once per language, and I see no gain in that. The test then loops over the empty language and "de". For each one it sets the program's language and looks up "message" and "description" with the matching suffix. A missing German entry comes back as an empty string and fails the comparison, which is the outcome I want. A SCOPED_TRACE on the language shows which run failed.

After the loop I set the language back to empty, so the checks that follow and later tests do not inherit German. The policy file probably needs a look to confirm it carries German message and description entries that match the program's table word for word. The test should pin down that, in each language, the policy's text equals what the program itself shows.